The compiled-in artwork has no unit tests. Nothing checks that every built-in picture, button face and frame bitmap id gives an image while the ids just outside each range give none. Nothing checks that a built-in picture is decoded only once and then reused, or that the program icon carries 16, 32, 48 and 256 pixel sizes. A broken resource or a shifted range would go unnoticed until someone sees a blank button or a blurry icon. The picture-file tests also carry their own temporary-file helper instead of the project's shared test support, and should be slimmed down.

The picture-file test already covers what the player's own picture files do: what is refused before decoding, the decoded size for each bound, orientation tags and the content hash. It sets up its files with a plain QTemporaryDir and a local `write` helper that checks with QVERIFY. The sibling tests already use `TestSupport::DataFolder`, with `filePath`, `write` and `read`. I switch this file to it too. The `load` and `hash` tests keep their behaviour, the local helper goes away, and every test builds its folders the same way.

The artwork accessors are the gap. `Artwork::builtInPicture`, `Artwork::buttonFace` and `Artwork::frameBitmap` each take an int id and return a QImage, null when the id is unknown. Their ranges are 0 to 9, 0 to 5 and 101 to 108. The frame ids start at 101 rather than 0, which is exactly where an off-by-one could creep in. I do not want a test that loads every id and checks pixels. The artwork's quality rules belong to the separate artwork_check ctest, and I say so in a comment. What this unit test should pin down is the edges: for each kind, first−1 and last+1 give a null image, and first and last give a real one. I hold the three accessors in a small table of `std::function<QImage(int)>` with their bounds, so one loop covers all of them. I label each failure with the id so a failure message is readable.

Two more properties matter. First, `builtInPictureCount()` has to agree with that range, so I compare it to 10. A built-in picture should also be decoded once and then cached. Comparing `cacheKey()` of two calls for the same id shows whether the second call returns the same shared image or a fresh decode. Second, `programIcon()` must offer 16, 32, 48 and 256 pixel entries in `availableSizes()`, and asking for a 256×256 pixmap has to give exactly that size, not a scaled-up smaller one.

The icon test changes how the whole binary starts. QIcon and QPixmap need a GUI application. `QTEST_GUILESS_MAIN` only creates a core application, so pixmap work would fail or warn there. I move the file to `QTEST_MAIN`. The existing picture-file tests only handle QImage, so they should not care. Still, the binary will now need a platform plugin where the tests run, probably offscreen, and that is worth confirming in the test setup.

While I am in the `load` data, I drop the 16-bit grey, indexed and transparent rows. They exercise the image decoder's handling of pixel formats more than anything this code decides, and the remaining rows still cover bounds, orientation and each refusal reason. I should check afterwards whether the grey16, indexed and alpha seed files are still used anywhere else, or whether they can go from the seed folder too. The "turned, then fitted" row stays as it is. It only gets reflowed onto two lines.

On edge cases, the loop checks only four ids per kind. That is deliberate: the interior is the artwork check's job, and the boundaries are what a range mistake would break. The `<dir>` and `<missing>` rows still rely on `dir.path()` and `filePath`, which `DataFolder` provides, so those refusal paths keep working unchanged. The artwork functions must behave the same without any data folder, since they read only compiled-in resources. Because of that, the new tests need no setup at all.